The test-hooks extension module still exposes a raw Double Metaphone encoder, with its own bytes-in, pair-out entry point and registration. Tests should drive phonetic behaviour through the regular phonetic hooks, and this leftover direct binding should go away. That keeps the test surface smaller and stops tests depending on internal encoder details.

Right now `_testhooks` includes `phonetic/double_metaphone.hpp` and defines `register_double_metaphone_hooks`. That function binds `double_metaphone_encode`, which takes `nb::bytes`, a `max_length` and a `variant`, calls `phonetic::double_metaphone_encode` and returns the primary and alternate codes as a pair. `NB_MODULE` calls it right after `register_phonetic_hooks`. The header `phonetic/phonetic_input.hpp` and `register_phonetic_hooks` are still there, so phonetic access through the normal path probably covers what tests need. Because of that, I'm deleting the dedicated hook outright rather than reshaping its signature or folding it into the phonetic hooks.

I'll remove the include, the registration function and its call in `NB_MODULE`, so the module no longer pulls in the Double Metaphone header. Any Python test that calls `_testhooks.double_metaphone_encode` will break at attribute lookup. I still need to search for those tests and either delete them or point them at the public phonetic API or `register_phonetic_hooks`. I should also check for stub files or documentation that list the hook. A test should confirm the module imports cleanly and that `double_metaphone_encode` is absent from it.